When the log, the status or the month lists are asked for again after an answer was given up on, the newer answer can legitimately differ because the list grew in the meantime. Such answers must never be refused as a disagreement. A late answer from the earlier asking may be shown, but the newest answer must be the one shown last. Nothing currently pins this behaviour down.

COwedAnswers already has row-driven tests through RunRows for its kinds, including a check that what it keeps stays bounded by kWaysKept times kCopiesKept. What is missing is a case for the Log kind, where each request is one question (LOG_INFO_REQ with no payload) and the honest answer changes between askings. A disagreement rule that compares answers to the same question would wrongly fire here, because a record count of 1 and then 2 is growth, not conflict. I still need to check how the Log kind handles this in the implementation before relying on the test alone.

I am adding a test rather than loosening a general rule, so the intent for one-question kinds is pinned explicitly. Each answer is a LOG_INFO_ACK carrying a big-endian 32-bit record count built with WriteBE32, so successive answers really differ. The first row gives up at 30, asks again at 31, and then reads three growing answers, with a further expected value of 1 whose exact meaning under RunRows I should confirm. The second row covers the ordering edge case: the earlier asking's late answer arrives at 40 and the newest at 41. Both are shown, and the newest comes last.